Fragmented JPEGs are mis-carved today. When another file's data was written into the middle of a picture, the carver follows the markers straight across the foreign bytes to some later end marker and reports a whole, good file that actually contains garbage. It also cannot recover a picture split into two stretches. I want the JPEG carver to notice foreign data inside the scan and report the picture as broken at the right place, or as two pieces when the rest can be found. Those pieces should reach the search results, and the search should not re-scan the later piece.

Today `DecodeJpeg` is just `WalkJpeg` wrapped in `WithFileDate`. The walk skips segments by their lengths. Inside scan data it goes byte by byte and accepts a 0xFF followed by a stuffed zero, fill, or any restart marker. It stops at the next real marker and finishes at EOI. Nothing in it looks at what the scan bytes are. If a text file or a run of zeros sits inside the entropy data, the walk steps over it and still ends `Checked`, as long as a proper EOI turns up later. So the length is wrong and the grade is a lie.

The first and cheapest signal is already in the walk. Restart markers cycle D0 through D7 and back to D0. If one arrives out of turn, data has been dropped or swapped in, so I track the expected next marker and break there with a clear reason. It costs nothing. It does not help pictures without restart intervals, though, so a post-walk check is also needed.

Decoding the entropy data for every picture would settle it, but decoding is costly, and most carved JPEGs are intact. So I screen first and decode only when something looks off. The first screen is a size check: every block takes at least two bits, so four blocks per byte. If the frame's MCU count is more than the scan bytes times four divided by blocks per MCU, the data cannot be whole. The second screen walks the scan one aligned sector at a time, looking for a sector no encoder would produce: no byte with its high bit set (text), or one byte repeated (zeros, fill). Sectors are aligned to the source, not the window, so I offset by `w.Start() % 512`. A missing sector at the window edge just ends the check. A walked, `Checked` picture that passes both screens is returned untouched. Anything else gets decoded with `DecodeJpegScan`, keeping checkpoints along the way.

The outcomes need care. If the decode finds the picture whole and its end matches the walk, the walk stands. If the decode ends elsewhere, the two disagree and I break at the decode's end. If the decode breaks, I try `RejoinJpeg` from the kept checkpoints. On success the result is a `Checked` carve whose length is both pieces added together, with `pieces` giving the two stretches. If rejoining fails, a walk that was not broken becomes broken at the decode's end with the decoder's reason. A walk that was already broken keeps its own reason. Only sequential frames are checked; progressive and other kinds return as walked, since the scan decoder probably only handles baseline-style data.

This reaches beyond the decoder. `Carved` needs `pieces` and `FirstPieceEnd`, and `ContentFind` needs its own `pieces` in source offsets. The search loop must skip only to the end of the first piece, not `length`, because length now counts bytes, not span. It must also remember later pieces as claimed so it does not carve them again as a separate file. The searcher adapter also switches its whole-until logic to `FirstPieceEnd`.

Tests should pin several cases. A restart marker out of turn must break at that marker. A valid JPEG with a zero sector or a text sector spliced into its scan must no longer come back whole and `Checked`. A picture split around another file must come back as two pieces with the right offsets, and a full search must not report a separate find inside the second piece. An intact picture must keep its old result, and a progressive one must be unaffected.